The farrowing and breedable query windows opened from the main window can fall behind it when the main window is clicked, so the user loses them. They should stay in front of the main window they belong to, as dialogs of it do.

The query windows derive from DirectoryQueryWindow, and their parent is already the main window; the existing test checks parentWidget() for both. Apart from the frame setup done by setUpWindowFrame, they probably end up as ordinary child top-levels. The desktop can stack those behind the main window, so clicking the main window hides the query window. Having a parent alone does not keep a window on top. Marking the window as a Qt::Dialog does: the window manager then keeps it in front of its owner. I set this in the DirectoryQueryWindow constructor, so every query window gets it. I keep MSWindowsFixedSizeDialogHint alongside, since the windows are set up at a fixed design size.

The new flags must not undo what setUpWindowFrame configured; that still needs a look. The test should pin down that the farrowing window's windowType() is Qt::Dialog. The breedable window shares the same constructor, so one check covers both. I also move the MainWindow include into sorted order among the other includes.